Listing the history rewrites the history file every time, even when no entry has dropped out. It also creates the file when none exists. So listing fails on a data folder that cannot be written, and it reformats a file the user laid out by hand. Deleting an entry that is not there probably rewrites the file too. Deleting an entry also removes whatever path the entry names, and users can edit that path by hand. Listing and deleting should leave the file untouched when nothing changes. Deletion should remove only regular PNG or JPEG files, and it should tell the user why any other file was kept.

Today `list_history` calls `load_history`, keeps the entries whose files still exist, and always calls `write_history` with the result. Every listing therefore writes the file. A read-only data folder turns a plain listing into a failure, a hand-written layout is replaced by the serialized form, and a folder with no history file gains one. `delete_history_item` also starts from `load_history`. After it drops the entry, it probably writes and then removes the file at the entry's path without checking what that path is.

The root cause is that `load_history` folds a missing file, an unreadable one and an invalid one into the same empty list. The caller cannot tell "nothing to do" from "the file is broken and should be moved aside". I will add `read_history_file`, which returns the items together with a `HistoryFileState` of Missing, Valid or Unreadable. I will also add a `write_history` overload that takes that state, so the writer does not read the file a second time. `list_history` then writes only when the list got shorter or the file was Unreadable. In the Unreadable case the write is still wanted, because the bad file gets moved aside. Comparing the serialized text with what is on disk would also avoid rewrites, but it would still rewrite a hand-formatted file that holds the same entries, and that is exactly what the user should be able to keep. Deletion gets the same rule: with no matching id, nothing is written.

For removing the file, I will write `check_deletable_image` and run it on the path before deleting. It opens the path with O_NOFOLLOW, so a symlink fails with ELOOP, which I report as "is a link". The open also uses O_NONBLOCK, so a FIFO does not hang the call. If the open fails for another reason, an `lstat` tells whether the path is a folder. After a successful open, `fstat` decides whether the path is a folder, some other non-regular file, or a regular file. For a regular file I read up to eight bytes, retrying on EINTR. The file qualifies if either the content or the extension says PNG or JPEG. The extension counts on its own because an empty `broken.JPEG` is still clearly the user's image. Every refusal uses one message: "Removed from the history, but the file was kept: " followed by the path and the reason. The entry itself is removed either way.

This depends on the image module. `format_of_extension` moves out of its private section and is declared public. The signature checks in `decode_image` move into a new `format_of_content`, and `decode_image` then dispatches on its result, so the history code and the decoder share one definition of a PNG or JPEG signature. The history header gains the declarations for the state enum, the file struct, `parse_history` and the new writer overload.

The cases I care about: a file with no extension but a PNG signature is deleted. So is a `.dat` file that starts with FF D8 FF, and an empty file with an uppercase image extension. A text file is refused. A folder is refused even when its name ends in `.png`, and its contents stay. A symlink is refused and its target survives. A FIFO is refused without the call blocking.

One test should write a hand-formatted history, list it, delete an unknown id, and check that the bytes are identical. It should then remove the file and check that neither listing nor deleting creates it again. A second, table-driven test should cover each kind of path above, check that the entry is always gone, check the exact refusal text, and use `symlink_status` so that a dangling or kept link is judged by the link itself and not by its target.